Each benchmark program (bench, simulator-bench, panel-soak) defines its own stderr progress helper with its own hard-coded prefix, and some progress lines are written with raw fprintf calls. The shared table header should offer one progress routine that prefixes lines with the program's name. Table rows are also awkward to build.

Today the shared table header defines Row as a struct of six named QStrings. printTable has to copy each Row field by field into a QStringList before it can measure column widths. Each benchmark also keeps a private progress() with its own literal prefix ("bench:", "simulator-bench:", "panel-soak:") and its own argument type: const char *, std::string or QString. I want one progress(const QString &) declared next to printTable. It prints QCoreApplication::applicationName() before the text, so no program hard-codes its own name. That only holds if every program sets its application name, or if the default drawn from argv[0] is acceptable, and I still need to check each one.

I am making Row an alias for QStringList so rows append straight into the lines printTable measures. Brace-initialised rows and ratioRow keep working. The cost is that a row no longer enforces six columns, so the header comment has to name the column order. The local helpers go away, and call sites that used std::string, such as m_name, become QString. Raw fprintf round lines go through QString::asprintf into progress. A test should check that the table output stays the same and that progress lines keep the program-name prefix.